The scan command's JSON output (`scan … ` with JSON output) should be trustworthy. Each transponder should carry a symbol rate only when it was actually identified, a margin when one was measured, and its services as number and name pairs, with dashes in names kept. Today these fields are guessed from the tree's display text, which is fragile. There is also no test of the JSON form of scan at all.

The JSON branch of `Commands::scan` builds each transponder from `tree.text(n)`. It splits that text on '-' and adds `symbol_rate` whenever there are more than two parts. For each child it reads a margin from text that starts with "Margin:". It treats every other child that does not start with "Services:" as a service, split at the first dash. This ties the output to how labels happen to be worded, not to what the node is. Whether a transponder is identified is really encoded in the node key, and the save path already reads it from the key through its own `isIdentified`. I want the scan output to read the keys through one shared parser (`ScanKey`, with `ServiceLabel` for number and name) that saving and the list file also use. Then `symbol_rate` appears only for `ScanKey::Identified`, margins come from `ScanKey::Margin` children, and service labels split at their first dash, so dashed names and four-digit numbers stay whole.

The test should pin this down at the command level. `Ctl` needs a way to build its output in JSON mode, so the constructor takes a json flag next to the options. I run `scan 13E 30000` and index the transponders by frequency. At 11538000, an identified transponder, I check `symbol_rate` 30000 and that the second service is number 2, "Vega Due". At 12073000, found but not identified, I check margin 4.2 and no `symbol_rate` key.